Stereo bands filter left and right one channel at a time, so each sample waits on the previous one through the biquad recursion with little to overlap. When both channels use the same kind of smoothed design, at the same point in a parameter transition, they should be filtered together in one pass. The output must be exactly what two separate per-channel runs give, including during coefficient ramps and when the channels have different stage counts. When the two channels cannot run together, behaviour must stay as it is now. The aim is to make stereo EQ processing cheaper without changing the sound.

Today `ProcessDesign` on `SmoothedFilterDesign` handles one channel. While a transition is running, it takes up to `kControlInterval` samples at a time through `AdvanceTransition`. It picks the end coefficients: `Designed()` when the transition finishes inside this step, otherwise `design_.Compute(params, next)`. It resets the state of stages that are newly in use, ramps every active stage from `running_` to `next`, and then runs the rest of the block with fixed coefficients. `eqBand::Process` calls `FilterChannel` once for the left channel and once for the right. Each channel is one serial recursion, so it gains nothing from the other's independent work. To interleave the two, both channels have to be driven from one place.

First I pull the per-step logic into a private `NextTransitionStep(frames, next)`. It advances the transition, fills `next`, resets the stages from `running_.stageCount` up to `next.stageCount`, and returns the samples used. The old loop reset up to `max(running, next)`, which is the same range, so single-channel `ProcessDesign` keeps its behaviour while calling the helper. I chose a shared helper over copying the loop into a paired version, because two diverging copies of the step logic are exactly what would break the "same as two calls" promise.

The paired entry point, `ProcessDesignPair`, becomes a pure virtual on `Filter`. That means every other `Filter` subclass needs an implementation, probably one that just returns false, and I still need to check those. In the smoothed design I `dynamic_cast` the partner. I decline when it is a different class, when it is `this` (pairing with itself would advance one transition twice), or when `TransitionLength` or `RemainingTransition` differ. Equal positions mean both `NextTransitionStep` calls return the same `n`, so one step count serves both channels. Declining must happen before anything is touched, so the caller can fall back to two `FilterChannel` calls. Zero frames or null buffers count as done and return true.

The channels can have different stage counts. I run `max` of all four counts through `RampSectionsStereo`, and of the two running counts through `ProcessSectionsStereo`. A stage past one channel's count then runs on that channel with its stored coefficients. This is exact only if those unused slots in `Cascade` hold identity sections: b0 of 1 and the rest 0 gives w equal to x and y equal to w, bit for bit. I need to confirm `Cascade` guarantees this. The stereo helpers probably use fixed-size storage, so I add a `static_assert` that `kMaxStages` fits `kMaxStereoStages`. Separately, the `DirectFormII` recursion puts the older state's term first everywhere, so the pair and single paths do the arithmetic in the same order.

On the caller side, `eqBand` gains `ActiveDesign(channel)` to pick the listen, tilt-listen or main design in one place. `FilterChannel` uses it. `FilterBoth` tries the pair and otherwise falls back per channel. The main tilt path still scales both outputs by `tiltFactor` afterwards. `Process` routes `source == 1` and `source == 2` to a single channel as before, and sends every other case to `FilterBoth`.

Tests should pin down that paired output and state match two `ProcessDesign` calls bit for bit. They should cover steady state, mid-transition with a partial final control interval, and channels whose stage counts grow or shrink differently. A false return must leave the buffers and the transition positions untouched when designs or positions differ, and when a filter is paired with itself. The `eqBand` tilt and listen paths should match the old per-channel results.